The decoders for evaluation settings have no conformance tests. These cover the evaluation mode (off-policy or replay), the replay specification, and the evaluation candidate (published head or draft artifact). We need to know that they accept every encoding the reference implementation accepts: map and array forms, fields in any order, and optional values left out. They should re-encode to the same canonical bytes, and reject bad input with exactly the reference error text. Without these tests, small drifts in the rules or the messages go unnoticed, and the two sides can disagree on stored evaluation records.

The existing suite checks statistical outcomes through a table-driven `check` helper. Each row pairs an input encoding with either the expected canonical re-encoding or an `err(...)` whose text must match exactly. The inputs are built with `m`, `a`, `s` and `qv`. Judging by bytes such as `c0` for nil, `80` for an empty map and `ff` for -1, the format is probably MessagePack. The evaluation types (`d::t_eval_mode`, `d::t_replay_spec`, `d::t_eval_candidate`) have no rows yet, so their behaviour is unpinned.

I want shared fixtures so the rows stay readable. `kFolds`, `kBudget` and `kTrials` are the nested parts. `kSpec` is an `Entries` value holding all seven spec fields, with nil for refit, incumbent and supersedes. `with` lets a row swap a single field. `kDraft` and `kRefit` are the richer values for the "full" spec. A `replay(spec)` helper wraps a spec in the mode map. Building each row from `kSpec.with(...)` rather than by hand keeps each case down to the one field it is about.

For the mode, I want to cover four behaviours. Off-policy decodes from both the map form and the one-element array form. It ignores unknown map fields such as `spec` and `x`. However, a sequence with an extra element fails with "invalid length 1, expected 0 elements in sequence". Replay rules are stricter: `spec` is required, an unknown field gives "unknown field `x`, expected `spec`", and nil where a spec belongs gives the unit-value type error. A replay spec that leaves out the optional keys must re-encode as the full seven-entry map with explicit nils. I add a comment on that row because it is the non-obvious canonicalisation. The positional array form with only five spec elements must also produce the same canonical spec.

For the spec itself, the edge cases are the nested enums and structs. `env` accepts a bare string. It also accepts a single-key map whose value is an empty map, which canonicalises back to the string. A single-key map with an integer value fails with "expected unit". An empty map fails with "expected map with a single key", and a bare integer fails with "expected string or map". The budget rule accepts an index-keyed map with nil and rejects `even` with the expected-variant list. I also include a missing `searched` in trials, a four-element walk-forward array, a duplicate `env`, and a missing `folds`. The short array spec's message gives length 4. I copy it exactly as the reference gives it and do not try to explain it.

Candidates are tagged by a `candidate` field. I want to show that the tag can come after the data fields, as in `{head, candidate: 1}` or `sha256`/`length` before `candidate`. The array form is `[draft_artifact, sha256, length]`. Errors I want pinned are missing `length` and `sha256`, an unknown `note`, and a negative length reported as "invalid value: integer `-1`, expected u64". An empty map and an empty array both report a missing `candidate`. The array length errors differ between too few elements (struct-variant wording) and too many (sequence wording). That asymmetry is exactly what a reimplementation would get wrong.

These are pure test additions in a fresh anonymous namespace at the end of the file. If any of the three decoders, or `Entries::with`/`map`, does not yet exist or produces different text, the matching code elsewhere needs a look. I should not adjust the expected strings to fit it.